A few lines in the classifier's source run past the project's line-length limit: the loop that points each entry of `group_rows` into `group_values`, and the parameter list of `classify`. They break the formatting convention used elsewhere and make side-by-side reading harder. They should be wrapped to fit, with no change in behaviour.

In `run`, the loop that sets each `group_rows[g]` to `group_values.data()` offset by `g * M` sits on one line together with its body and runs too long. In the `classify` definition, the line carrying `pattern_count`, `patterns` and `unknown_label` is also too long. Neither line is wrong; both only break the layout. I will move the loop body onto its own indented line under the `for`. I will not add braces, so it matches the other single-statement loops nearby. For `classify`, I will move `unknown_label` down to sit with `predictions` and `oflag`, keeping the alignment under the opening parenthesis. I have to keep the parameter order, types and reference qualifiers exactly as they are, because the declaration elsewhere must still match.

This is layout only. The pointer arithmetic, the `std::max` guard that keeps `group_values` non-empty, and every parameter stay as they are. The header comment for `classify` probably needs the same rewrapping, so I will check it. No new test is needed for this. The build should still compile with the declaration and definition matching, any formatting check should come out clean, and existing classification results should be unchanged.